The preset folder gets scanned in two separate places: once when the shipped presets are seeded into the user's configuration folder, and again when the preset list is built. Each has its own directory-reading loop. That means two definitions of what counts as a preset file, and they can drift apart. I want one shared way to list a folder's preset files, so seeding and the preset list always agree on which files are presets.

Today the settings code keeps a folder-listing helper, PresetNamesIn, in an anonymous namespace. SeedPresets uses it twice: once to see whether the configuration folder already holds any preset, and once to walk the shipped folder and copy each file. The preset list code has its own opendir/readdir loop in PresetFiles. That loop skips names starting with '.', keeps those that pass IsPresetFileName, and then sorts them by name, ignoring case. Two loops doing the same job is the problem. If the rules for hidden files or the extension change in one place, seeding and the list would disagree about what a preset is.

My plan is to lift the helper out of the anonymous namespace and give it a clearer name, PresetFileNames. I'll declare it in the settings header next to IsPresetFileName, which means the header needs <vector>. PresetFiles then calls it and keeps only its case-insensitive sort. The other file can drop its <dirent.h> include. It probably already includes the settings header, since it calls IsPresetFileName, but I'll check. I'm leaving the sorting out of the shared function. SeedPresets doesn't care about order, and the header comment says it returns the folder's own order, so ordering stays the caller's job. The shared function also returns nothing when the folder can't be read.

Tests should check several things. A folder with hidden files, non-.tvd files and a "Rock.TVD" returns only the real preset names. A missing folder gives an empty result. Seeding is skipped when the config folder already has a preset. The list order stays case-insensitive by name.